The history database records what every push and status run did, but a site owner can only read it as a raw list or CSV dump. There is no summary over recent days of each site and engine, showing links sent, accepted, refused and failed, quota left, what the engines say is indexed, and pages that stay unindexed. The owner needs a `report` subcommand that writes this as a self-contained HTML page with charts, as CSV files, or as both.

RunCli currently switches on s.options.command. It prints the help that matches the named subcommand (history, indexnow-key, status, or the general help) and lets Push, Status and History fall through. It then resolves the history database location into s.dbPath and hands History off to RunHistory before building the engine environment. The parser is gaining a Report command that takes --config, --db, --days, --html and --csv, along with ReportHelpText. RunCli has to route that command too. Report needs only the database path and the options, so I dispatch it right after the database path is resolved, the same way History is, by calling RunReport(s.dbPath, s.options, ctx) from a new report_command header. It must never reach engine setup. The switch also needs a Report case, or the compiler probably warns about an unhandled enumerator, and `report --help` has to select ReportHelpText rather than the general text.

RunReport itself still needs checking for the case where neither --html nor --csv is given; the message catalogue carries an error for that. Tests should pin down that the help text and the parser agree on report's options, that every help line fits the width, and that the usage line matches the main help.